The network outputs and the serial line each keep their own count of texts, bytes and failures. Each also has its own copy of the rule that logs the first text and the first failure and then only counts the rest. The two copies already differ slightly in form, and any fix to the rule has to be made twice. I want one shared way of keeping these counts and writing these first-time log lines, used by both outputs. The log messages and the shut-down summaries should read exactly as they do today.

Today NetworkOutput carries three loose counters, texts, bytes and failures, next to its tcp client counts. NoteSent logs "network <label>: first text sent (<n> bytes)" when texts is still zero, then bumps texts and bytes. NoteFailure logs "send failed" with the error text and "later failures are only counted" on the first failure, then bumps failures. The serial side does the same with the globals lineTexts, lineBytes and lineFailures. Its NoteSerialText and NoteSerialFailure use a post-increment test instead of a check before incrementing. The behaviour is the same; the code is just duplicated with small differences.

I plan to put the three counters into one small struct kept next to the log helpers. Two functions go with it. One records a sent text, taking a kind ("network" or "serial"), the label, a verb ("sent" or "written") and the length. The other records a failure, taking the kind, the label, a description and a DWORD error. They have to build exactly the messages each side builds now, so nothing in existing logs changes. NetworkOutput then holds one tally, and NoteSent becomes a one-line call. NoteFailure goes away. SendDatagram computes the error itself, 0 when the send was short rather than SOCKET_ERROR, and passes it on as a DWORD, which is the cast NoteFailure used to do. I would rather pass the kind and verb as strings than keep two thin wrappers, because the wrappers would only repeat what the parameters say.

Several other places need updating. The aggregate initialiser in ResetNetworkOutputs needs a nested {0, 0, 0} for the tally. That assumes the struct's fields are texts, bytes and failures in that order, which I should confirm. Both branches of LogNetworkSummary read through output.tally. On the serial side, the globals turn into a single lineTally declared in the header, which then needs the log header included. ResetModuleState resets the tally and lineBusySkips on their own. The relay path in SendToRelay still bumps the tally fields directly and logs no first text, because its logging is driven by relay state, and I keep it that way.

A test should check, for both the network and serial paths, that the first text produces exactly one log line with the byte count and later texts produce none. Bytes should add up across texts. The first failure should log once with the error text and later failures should only count. A reset should zero the tally, so the next text logs again as a first text. The summary lines for udp, tcp, serial and relay should keep their current wording and numbers.